When saving a project fails because the file already at the path refuses to be replaced, for example an unchangeable file, the error blames the folder or shows a generic error. Instead the message should name the existing file as what refused, since the folder accepted the new file.

Today `CReplacingFile::Commit` writes a complete private file beside the target and then either renames it over the target or, when the target is shared by several links, writes over it. When that last step refuses, the caller in `CMenuDoc::OnSaveDocument` only has the errno. It falls through to `TellMissingSaveFolder` and `TellUnwritableSaveFolder`, or to `ReportError`, so the user is told about the folder. But the folder had just let us make and write a file in it. The caller can't separate "could not make the file" from "could not put it in place" by errno alone, because the same code, such as EPERM or EACCES, can come from either step.

So I'll have `CReplacingFile` remember where Commit failed and expose it through a `PlacingFailed()` accessor, initialised false. On the rename path the answer comes from `SiblingTempFile`, which needs its own record of whether the rename was what failed. I'll copy errno before asking, so the query can't clobber it. On the shared path, only the `untouched` overwrite result counts as placing having failed. `damaged` keeps its own kept-copy handling. The save code then reads the flag before `Abort` and, when it is set, tells the user through `TellUnplacedSaveFile`; the folder checks run only otherwise. A test should pin down that an immutable target gives the unplaced-file message, and that an unwritable folder still gives the folder message.